The commands that read a compiled-file directory or choose a stock (check, compile, timing and view) each carry their own copy of the same steps. Each one checks that --name and --train are given, reads the compiled files, picks the stock file, and reports failures under its own "scenario <command>:" prefix. The --stock and --margin options are also declared separately in each command. These copies can drift in wording and behaviour. I want one shared behaviour for all of them. Command-line file names should also be turned into paths the same way everywhere. Each message must keep naming its own command, and the exit codes must not change.

In the view command today, `viewFiles` checks for a missing `--name` or `--train` itself. It prints "scenario view: a directory of compiled files needs --name and --train", then calls `readScenarioFiles` and prints that function's error under the same prefix. A private `chooseViewStock` wraps `chooseStock` and formats the stock error. Timing has near-identical copies of all three steps. The compile path formats the stock error with `request.command`. Timing and compile also build the same `FileShown` lambda, which maps the identity's line and train source names back to the files the user typed. Nothing is wrong in any one copy. The problem is that four places must stay in step by hand.

I am putting these steps into shared helpers in the CLI layer, each taking the command word so that the prefix stays per-command. `readCommandFiles` returns an optional `ScenarioFiles` and writes the error. `chooseCommandStock` fills a `StockChoice` and returns false after printing. Timing needs the name check on its own because it chooses the stock before reading the files, so `compiledFilesNamed` stands alone. View calls `readCommandFiles` directly, so that helper probably has to run the name check itself. I still need to confirm that view keeps the exact "needs --name and --train" wording. I keep each command's order as it is: view reads the files first and then the stock, timing checks names, then stock, then files. Which error a user sees first when several things are wrong therefore does not change.

I considered keeping per-command wrappers like `chooseViewStock` and only sharing the inner call. That would leave the formatting duplicated, and the formatting is exactly the part that drifts. A helper that takes the command name removes it in one place. The compile path passes `request.command`, so it fits without a special case. There it can fill `stock.emplace()` directly, since `stock` is an optional declared before the timing branch.

The option declarations go the same way. `addStockOption` has two overloads because view and timing hold a plain string while check holds an optional. `addMarginOption` attaches the non-negative check. `addTimingFlagOptions` bundles the `--stock` and `--margin` pair that check uses, each marked as needing `--timing`. View's help text for `--stock` stays word for word.

Alongside this, view should build file paths the same way compile already does, with `pathFromText`. That covers `writeWholeFile` for `--output` and `readWholeFile` for the two source files. The error messages should still print the text the user typed, not the converted path. `readFailureReason` in the compile code then takes an `fs::path`. I should check every other caller of `readWholeFile`, `writeWholeFile` and `readFailureReason` so nothing still passes a bare string where a path is now expected.

Tests should pin down several things for both view and timing:
- the exact messages for a directory run without `--name` or `--train`;
- a missing compiled file;
- a stock file that cannot be chosen;
- exit code `kExitFileFailure` in each of these cases, with the right command word in the prefix;
- for check, that `--stock` or `--margin` without `--timing` is still rejected and that a negative margin still fails;
- view writing its page, and reading its sources, at paths with non-ASCII characters.